Frame counts and positions typed on the command line are refused above the 32-bit signed maximum. Now that documents can hold more frames than that, the command-line parsing has to accept and pass on any frame count the document can address.

Right now parseCount reads the text as a long long, caps it at std::numeric_limits<int32_t>::max(), and refuses it unless every character is a digit. It returns an int32_t, and the error message reports that same ceiling. The document methods that take frames, such as Cut, Copy, Paste, InsertSilence, FadeIn, Reverse and SaveRange, now take int64_t. So the 32-bit cap is the only thing stopping a user from addressing frames past about two billion. The cap cannot simply become int64 max. A frame count is multiplied by channels and by sample width when it becomes a byte size, and the rewrite code does exactly that with frames × channels × Kind().bytes().

I'll set the bound at int64 max divided by 32. That covers a document of 8 float channels, 32 bytes per frame, with no overflow when the count is turned into bytes. I'll give the constant a name so the check and the message use the same value. parseCount returns int64_t, so every caller still needs a look to make sure nothing narrows the result back to int. The all-digits check still refuses signs and spaces. Tests should pin down that the bound itself is accepted, that one past it is refused, and that the message quotes the new maximum.